An edit block with one corner placed far off the raster (a stray click, or a typed coordinate such as 1e7, 1e7) leaves PixelMend trying to read, build or paste a gigantic pixel buffer. The block's pixel dimensions don't fit the integer sizes used for buffers, and even when they do, the memory asked for is absurd. The result is a hang, a crash or garbage. Such a block should instead be refused with a clear message that names the file and the block size and asks for a smaller area. The raster must be left untouched.

Today `area_ofOutline` turns the block's width and height, which are doubles from `v_designToBlockPixels`, into `std::int32_t` with a plain `static_cast`. `v_destinationGrow` does the same with the grown block. When a corner sits at something like 1e7 design units, those doubles can go past what an int32 holds, and that conversion is undefined. Even inside range, `j_areaRead` hands the size straight to `j_bitmapRead`, `v_destinationGrow` passes it to `v_bitmapNewCanvas`, and `v_destinationPaste` works on the destination area with nothing checking how large it is. The only guard is the null check on the grown canvas. That catches a failed allocation but nothing else, and a huge allocation that succeeds is just as bad.

So there are two separate problems. The first is the conversion. I want one helper that clamps the side to between 0 and the int32 maximum before casting, and both places that compute sizes should use it. Negative sides clamp to 0. That matters because the acceptance check then rejects them as non-positive, so they never become a wrapped value. The second problem is the size itself. A pixel count alone is the wrong measure, because the memory depends on depth. I will compute width × height × `bitsPerPixel` / 8 in double, so the product cannot overflow, and compare it against a fixed ceiling of 1.5e9 bytes. `bitsPerPixel` is floored at 1 so that a zero depth cannot make everything pass. A block is acceptable only if both sides are positive and the bytes fit.

When a block is refused, the user has to be told. Otherwise the command just silently does nothing. The check will post a notice through `j_messageBox` that gives the block's pixel size and the target's `filePath`, with the wording "too large for PixelMend to edit" and a request to choose a smaller area. The text goes into a fixed 512-byte buffer with `snprintf`, so a long path is truncated rather than overflowing.

Where the check sits matters. In `j_areaRead` it has to run before `v_rasterDisplayModeCurrent("OFF")`, so a refusal never leaves the display mode switched off. In `v_destinationGrow` it goes after the early return for an unchanged size, but before clip masks and display mode are turned off and before the canvas is made. In `v_destinationPaste` it goes right after the destination area is computed, before any mode changes. Checking up front is better than leaning on allocation failure, for three reasons. It gives the user a proper message, it never touches the raster, and it does not depend on how the allocator behaves with enormous requests.

`j_areaRead` needs to return a status that callers can tell apart. I will return `REFUSED` and note 32768 in the comment. I still need to confirm that `REFUSED` is defined with that value and that every caller of `j_areaRead` treats a non-success status as "stop". Callers also shouldn't pop up a second error dialog on top of the notice. `v_destinationGrow` and `v_destinationPaste` return void, so they just return early. Whatever follows them in the copy/move flow probably needs a look, to make sure a skipped paste does not go on to clear the source.

The test should drive a delete whose outline runs from (10.5, 10.5) out to (1e7, 1e7) and back to (0, 0). It should assert that the "too large for PixelMend to edit" notice is shown. It should also assert that a pixel inside the would-be block, such as (15, 15), still holds its original pattern value, which proves nothing was read or written.